Test suites keep their own copies of the same small helpers: writing bytes to a file, reading a file back, listing a list widget's lines and selecting lines in it. Some sit as statics on the feature rig and others are local functions in single test files, under different names. The copies can drift apart in how they report a failed write or a missing file, and a new test has to guess which one to use. I want one shared set of these probes that every suite uses, so the upload, recording and session tests all read and check files and list boxes the same way.

The channel-upload tests reach for static helpers on TFeatureRig: Write, Read, Lines and Select. Each Write call sits inside QVERIFY, so the test stops at the first setup file that cannot be written. Other suites do the same jobs differently. The end-to-end demo suite calls ReadAll, WriteAll and Select. The scripted-session suite has a local WriteFile that asserts inside itself, a ReadFile that returns "<missing>" for an absent file, and its own Lines over a QListWidget. These are three versions of the same thing under different names, and nothing keeps them in step.

I plan to move everyone onto one set of free functions in a shared widget-probe header: WriteBytes, ReadBytes, Lines and SelectLines. The other option is to make TFeatureRig's statics the common home, but the session suite and the demo suite don't build a feature rig. Tying a file write to that class would pull in a dependency those suites don't need. A plain header that any test can include fits better, and the session and demo suites will include it directly.

One decision is where the write check lives. Like the old WriteFile, WriteBytes checks for itself that the file opens and that every byte is written, so callers drop the QVERIFY around each write. The catch is that a QtTest assertion inside a helper returns only from the helper. The test still gets marked failed, but the body carries on and may add later mismatches to the log. For setup writes that is acceptable, because the first failure message points at the write. I will still check that WriteBytes' message names the path, so a failed setup is easy to trace.

The reading side needs the same care. In the session suite, ReadFile returns a sentinel for a missing file, so a comparison of file contents reads clearly when the file is absent. I still need to look at what ReadBytes does when it cannot open a file, and make sure it cannot quietly compare equal to an empty expectation. The declined-upload test reads /etc/enigma2/lamedb on the remote side before and after, and may be comparing two empty reads if that file is never seeded. SelectLines has to keep Select's behaviour: select exactly the named rows and clear the rest. The upload test notes that the selection does not matter, but the recording test depends on it picking the hostile name it just added.

Beyond this file, the recording suite moves to Lines, WriteBytes and SelectLines, and the demo suite moves from ReadAll, WriteAll and Select. The session suite's local WriteFile, ReadFile and Lines are deleted in favour of the shared ones. It is unclear whether this channel suite gets the new header through the rig's fixture header or needs its own include; that needs a check. Once nothing calls the TFeatureRig statics, they should probably go too, so the old path cannot creep back.

This is a test-only refactor, so the assertions must stay exactly as strict as they are. The upload-all test should still compare every listed local file byte for byte with its remote copy under /etc/enigma2, plus satellites.xml under /etc/tuxbox. The failure test should still turn /etc/tuxbox into a plain file so the upload breaks partway. Each suite should pass unchanged with the shared helpers. A quick sanity check is to make one setup write fail on purpose, for example by pointing it at a folder that does not exist, and confirm the failure is reported rather than swallowed.